The card-building code repeats the same small helper for adding a labelled row. Each kind's source file carries its own anonymous-namespace copy, and the copies have already drifted. Some take a multi-line flag and some do not. The Wi-Fi copy builds its CardRow with positional aggregate initialisation, while the others set fields by name. I want one shared way to add an optional text row, used by every card kind, so a change to row behaviour only has to be made once.

In this file, addRow sits in the anonymous namespace and appends a CardRow only when the value is non-empty. It builds that row by brace-initialising every field in order: label, value, an empty string, two false flags and two more empty strings. That positional form depends on the exact member order of CardRow and breaks silently if a field is added or reordered. The other card files define their own copies, and some of those accept a multiLine argument that this one lacks. The fix is to give KindCards one addRow member next to sentences and checkedRow. It should take the card, label, value and a multiLine flag, and set the row's fields by name. Then I delete the local copy here and in the other card sources.

Keeping per-file helpers and only syncing their signatures would let them drift again. A member function also matches how checkedRow is already reached from these files. At the call sites I spell out KindCards::addRow. The free functions inside KindCards member bodies would likely resolve anyway, but helpers like addAmount live in the anonymous namespace and need the qualification, so I use it everywhere for consistency. The header presumably needs the declaration, with multiLine defaulting to false so the Wi-Fi calls keep their three-argument form.

The behaviour to preserve is that empty values still add no row. Hidden network always gets a "Yes" or "No" row, and the Wi-Fi rows are not multi-line. A test should build a Wi-Fi card with empty EAP and identity fields and check that those rows are absent. It should also check that the Security and Hidden rows are present with multiLine false.